The account window (main accounts and sub-accounts) builds and runs its whole list itself. That covers the list control, the right-aligned title tab and scroll bars, column layout load and save, sorting by header click with the sort kept in the window's saved state, cell tips for clipped text, and the export, autosize and restore-defaults context menu. Any other table window would have to copy all of this. The generic list behaviour should live in one shared place. The account window should keep only what is specific to accounts, and users should see no difference.

Today AccountWindow derives from PageWindow and does everything in its own code. In OnInitDialog it creates an owner-data, owner-drawn report list view and inserts columns named by ColumnName, with the funds columns from kColumnRisk to kColumnNetValue right-aligned. It adds a one-tab tab set, attaches a SkinList with scroll bars and loads the column layout from the skin and user ini files. It restores the sort from the last two int32 fields of settings.state. It also handles WM_NOTIFY for display info, column clicks, hot cells and clicks. It handles WM_DRAWITEM for the tabs and rows, and WM_SIZE layout. Its context menu offers the commands 15, 16 and 42. Almost none of this is about accounts. The only account-specific parts are how rows are filled, which row holds the kernel's selected account, refreshing the totals before the totals row is read, and what clicking or selecting a sub-account tells the kernel.

My plan is to move the generic part into a shared table window that drives the list through an abstract table model. AccountTable already has the right shape: ColumnCount, RowCount, Cell, Header, SortColumn, SortDescending, SetSort, ClickHeader and Sort. So it becomes the model. It overrides those methods and adds ColumnName and RightAligned, where RightAligned keeps the same funds-column rule. The window then passes a spec to the base: the title and export name from LayoutOf, and kMainAccountColumns or kSubAccountColumns as the layout key. The account window overrides a few hooks. FillModel refills the table and clears totalsStale_. SelectedRow returns the selected account's row, or -1 when there is no selected account or it belongs to the other kind. BeforeCellText refreshes the totals when the row is the totals item. The alternative is to keep the window as it is and only factor out helpers. That would still leave every table window with its own message switch and state-field bookkeeping, which is exactly the duplication I want gone.

Construction order needs care. The base is built before table_, yet it gets a reference to table_. So the base must only store that reference and must not touch the model in its constructor. Real use starts in OnInitDialog, after construction finishes. For the same reason, SpecOf has to derive the kind from the settings, not from table_. The destructor keeps calling Close() first, so the list is gone while the table is still alive to answer its questions.

The members kernel_ and list_ go away, and the code uses the base's kernel and List(). AccountChanged, OnClockTick and OnSelectSubAccount keep their null checks against List(). OnSelectSubAccount becomes SelectRow(row) plus the kernel call, and only for a row of zero or more. The ten-second re-sort keeps calling table_.Sort() and then RepaintAfterSort. One thing still needs a look. The old hot-cell path called RefreshTotals before reading any cell. Now the base has to call BeforeCellText on the tip path as well as on the display-info path, or a tip over a stale totals row could show old figures. I also need to confirm that the base persists the tab selection and the sort in the same three state fields, so that saved layouts keep working.

In AccountTable, the header text calls ::ColumnName explicitly, because the new member ColumnName hides the free function. The sort code can move to shared helpers, a SortKey type and CompareSortTexts, and it must keep the rule that text compares by UTF-16 code units with the totals row ranked last.

A test should drive AccountTable through a TableModel reference for both kinds. It should check that ColumnName matches the free ColumnName, that Header and Cell match the table's own answers, that RightAligned holds exactly for the funds columns, and that the default style ink holds for every cell. It should also check that ClickHeader(kColumnEquity) sorts descending, putting equities 3000, 1000 and 500 in item order 2, 0, 1 with totals last. Finally, SetSort ascending followed by Sort should reverse that order to 1, 0, 2.